A JPEG whose ICC profile chunks are broken or incomplete should still decode. Its pixels are sound, so the profile should simply count as absent. Today the decode, display and transcode paths all read the profile through libjpeg's own reader. They depend on that reader's warning being tolerated and then fall back to no profile. All three paths should find a profile the same way, and any set that is not whole should count as none.

Right now DecodeJpegInto calls jpeg::ReadIccProfile. That wraps jpeg_read_icc_profile behind a setjmp, fails the whole decode if the reader fails, and frees the malloc'd buffer through a unique_ptr. A broken set only reads as "no profile" because Harmless lists JWRN_BOGUS_ICC. The display and transcode paths repeat the same dance. I want one helper, jpeg::IccProfile(cinfo). It walks the APP2 markers that ReadHeader saved with kKeepIcc and uses only those whose data_length equals original_length. It hands them to FindIccProfile and returns a std::vector, which is empty when no whole profile is found. The helper can't fail and owns its memory, so this call site loses the Failed branch and the free-holder. It can also move the vector into result.icc for non-CMYK output instead of copying it.

With libjpeg's reader gone, JWRN_BOGUS_ICC no longer needs to be harmless, so I drop it from that list. Tests should cover several cases. A file with a missing or duplicated chunk should decode with an empty profile. A truncated APP2 segment should be ignored. A whole multi-chunk profile should come back byte-identical. CMYK output should still carry no profile.